The declaration of PublishResultFile, like several other spots in the codebase, is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter gets unrelated churn. The code should already match the formatter's output, with no change in behaviour.

PublishResultFile's parameter list is wrapped early. The Write&& write parameter sits on the second line, even though it fits on the first line within the column limit. Other files have the same kind of drift. There is a hand-aligned FieldNames table, short switch cases spread over several lines, and wrapped calls to word_wrap and PrintIssueLong that the formatter breaks differently. The cause is probably edits made without rerunning the formatter, or a config tweak such as allowing short case labels on a single line.

I want to reformat mechanically across the affected files rather than touch individual hunks by hand, so the result is exactly what the tool emits and stays stable. Nothing semantic changes. The signature, the default mode of log::kResultFileMode and the body are untouched. The only check I need is that the build still compiles and that a format check over the tree reports no differences. No new behavioural test is needed.